When the first item of a Finder selection cannot be turned into a usable file reference (an alias whose target is gone, or data that is not a reference), the Kestrine contextual menu still appears. It lists the copy commands with plain titles and leaves out the prefix entries without saying why. Those commands then have nothing valid to act on. The menu should appear only when the first selected item really is a file reference, and that decision should be made the same way the rest of the plug-in decides what counts as a file reference. The menu-building code should also become easier to follow.

Today `AddItemsForContext` fetches the first context element itself with `AEGetNthDesc` as `typeFSRef`. It returns early only if that call fails. After that it sets `haveRef` by checking that the data size equals `sizeof ref` and that `AEGetDescData` succeeds. A false `haveRef` does not stop the menu. It only turns off the clipboard previews and skips the slash and backslash prefix items. The single-form items are still added with their static titles, and "Copy All" and the rest still appear. So an element that passes the coercion but carries the wrong bytes yields a half-built menu whose commands point at nothing usable.

The file already has `ContextItemRef`, which returns an optional `FSRef` for element `index`. It probably applies the same coercion and size check. The real problem is that two code paths each decide what counts as a file reference, and they react differently when the answer is no. I'll have `AddItemsForContext` call `ContextItemRef(&context, 1)` and return at once when it gives nothing. After that point `ref` is always valid, so `haveRef` goes away. `preview` then depends only on the "ShowClipboardInMenu" preference, and the two prefix guards keep only their index bounds, `index < kSlashPrefixLimit` and `index <= INT32_MAX - kFirstBackslashPrefixID`. I'll extend the comment on `ContextItemRef` to say that a dangling alias or non-reference data gives none, since callers now rely on that.

I considered keeping the degraded menu and just adding the missing prefix items, but there is no reference to build them from. Offering copy commands on an item we can't resolve is misleading, so giving no menu at all is the honest result. This does change visible behaviour: a selection whose first element is a broken alias now gets no Kestrine items, where before it got the plain list.

While I'm here, `MenuForms()` and the `MenuForm` struct only pair each entry of `kSingleForms` with an enabled-by-default flag. That flag is computed inline as `commandID != kCopyUNCWindowsStylePath`. I'll loop over `kSingleForms` directly and compute the default next to the `IncludeMenuItem` call, keeping the note that the UNC form is off unless asked for. With the array gone, the `<array>` include goes too. The order of items and the enabling keys stay as they are.

Other places that read the first element or decide whether the menu applies still need a look, for example the command handler. If they still check only the coercion, they could disagree with the menu about the same selection. Whether the hand-fetched `first` descriptor was ever disposed also needs checking, and `ContextItemRef` probably handles that itself.

Tests should cover four cases. A context whose first element cannot become an `FSRef` must add nothing. A valid file context must produce the same single-form items, "Copy All" block and prefix items as before, with previews only when "ShowClipboardInMenu" is set. The UNC item must stay absent by default and appear when its key is enabled. The prefix index limits must still hold.